The ReadRows/65516 benchmark is meant to measure the database side of CopyFromRecordset on its own. Today it reads every field of every row one at a time and then moves on, which is no longer how the copy reads a recordset. It should read the same rows the same way the copy now does. Otherwise its timing says little about where the copy's time goes.

ReadRows opens a keyset, optimistic recordset over the same SQL as the copy benchmark. For each row it calls rs->value(f) for every field, passes each result through DoNotOptimize, and then calls moveNext(). Range::copyFromRecordset no longer reads rows that way. It now fills a vector of Variants sized to the column count with one source.takeRow(values) call per row. For a writable Recordset, takeRow moves the held row values out instead of copying each one. So the benchmark times a path the copy no longer takes, and the per-field value() copies it counts are exactly the cost the copy now avoids. I want the benchmark to mirror the copy, so I'm not adding a second benchmark beside the old one.

The loop becomes the same shape as the copy. I allocate one std::vector<Variant> of rs->fieldCount() elements outside the row loop, just as the copy allocates once before its batch. Then, while !atEnd(), I call takeRow(row), count the row, and apply DoNotOptimize to row.data() so the moved values are not discarded. takeRow already advances the cursor, so moveNext leaves the loop header. Since out.size() equals fieldCount(), the recordset's size precondition holds. No edit is in progress, so the fast path in Recordset::takeRow is the one measured. That file needs <vector>, and the header comment should say the rows are read as CopyFromRecordset reads them. The rows counter stays as it is and should still report 65516.